The Calibrate dialog's layout test compares one long string holding every caption and tooltip of the dialog. Any wording tweak, added hint or reordering breaks the test even when nothing looks wrong, and a failure is hard to read. The test should instead pin down what matters here: no control's caption is clipped by its own text area.

Right now textsOf walks every child widget. It collects "caption|hint" pairs, using the title for group boxes, and joins them with "/". It also appends "CLIPPED name" whenever a caption is wider than the style's text area. So the Calibrate test's QCOMPARE bundles two concerns into one brittle literal: the exact text and tooltip of every control, in creation order, and the absence of clipping. Changing a tooltip such as "Not implemented -- yet!" or adding a control forces an edit to a huge string. A real clipping failure shows up only as a substring buried in a mismatch.

I'm narrowing the helper to return just the object names of clipped controls, taking the caption from the "text" property. The assertion then becomes an empty QStringList, and a failure names the offending widgets directly. I'm not keeping a separate caption list: the Serial Port dialog test drops its string the same way, and those checks add little beyond what the .ui file already states. Group box titles no longer enter the caption list. Whether group boxes still need a clipping check, and which branch now handles them, still needs a look. Every other caller of textsOf has to move to the new helper.